The monitor always starts the servers its settings say to start, and there is no way to stop that from the command line. This is a problem when something else has to decide which servers run. Examples are a script that starts only MySQL, and the monitor coming back after a language change while it takes over servers that already run. I want a way to launch a monitor, with windows or headless, that leaves every server stopped at startup. It must be refused with the client commands, where it makes no sense. The help text needs to describe it.

The parser walks the arguments in a loop. It sets the mode for --headless and the client commands, and it passes toolkit options such as -platform and -session through to the window mode. Anything else is rejected as an unknown option or an unexpected argument. Nothing there can tell a monitor to skip its autostart, so the entry point can't pass that choice to the headless host or the window wiring. A relaunched monitor and a command-line start of one server both need it. I'll parse a plain --no-autostart into a boolean on MonitorCommandLine. It defaults to false, so existing callers behave as before.

The option takes no value, and it can appear before or after --headless, so I won't tie it to the mode while the loop runs. I'll record it during the loop and validate it once afterwards. If the final mode is neither Window nor Headless, I'll return an Invalid result whose message says the option belongs to a monitor and can be used alone or with --headless. That covers "--start all --no-autostart" and also "--no-autostart --status" in the other order. Version and help fall outside Window and Headless, so they are rejected too, which is acceptable.

Tests need to cover several cases. "--headless --no-autostart" must give Headless, and "--no-autostart" alone must give Window. Both mixes with client commands must fail, with "belongs to a monitor" in the message. The flag must be true only when it is given. The usage text needs a line for the option. The client paragraph needs to change too, since the channel is now keyed on the install directory and not just the user. Its wording about --status should also mention that the monitor reports its directory and the reason when a state is not reached. I still need to check that the client really reports those.